The command-line `listen` command prints live captions to the terminal and can save a transcript at the end. Nothing on the same computer can follow the captions while they happen. A streamer who wants the captions as a browser source, or as a text source in a streaming program, has no way to get them, and neither does a caption tool that reads a growing WebVTT file. `listen` should be able to share its captions live in three ways: over a local web page and message stream, as a WebVTT file that gains a cue as each caption finishes, and as a text file that always holds the current caption and its translation. When sharing cannot start, the run should fail with a clear message and caption nothing.

Today `listen` reads its options and builds a `CaptionModel` controller. It subscribes to ledger changes so the printer can redraw, runs the queue until capture stops or the deadline passes, and then saves the conversation, the transcript or the recording. The ledger changes are only ever seen by the printer. Adding live sharing therefore means attaching a second consumer of the same ledger changes and the same final ledger. The GUI also gets sharing through a `CaptionSharing` helper and a `CaptionServer`, so I want the CLI to rely on a shared serve-layer object, `ConversationSharing`, instead of building its own server. The option parsing goes into a small shared header with `kServeOption`, `kLiveVTTOption`, `kLiveTextOption` and `sharingOptions(arguments)`. That header probably also serves a replay front end, given the new observer hooks on `replaySession`.

In `listen` I create the sharing object only when `options.sharing.any()`, right after the controller exists and before the subscriptions. It gets the queue, the port, the two file paths, whether translation is expected (so the files and page know whether a second line belongs), a getter for the current ledger, and a callback for failures that happen later. Each ledger change is passed on to it after the printer has it. At the end, `finish` gets the final ledger after the printer finishes. I then reset the object explicitly, so the server and files close before the conversation is copied out and the subscriptions are cleared.

Failure needs two separate paths. If the constructor throws `std::runtime_error`, because the port is taken or a live file cannot be opened, nothing should be captioned. I record the message, set `sharingRefused`, and skip posting the capture action and running the queue. `run` then reports that message and fails before it touches the recorder or the saves. A failure later in the run, such as a live file write failing, should not stop captioning. The callback prints it as a notice, keeps only the first sentence in `sharingFailure`, and the run goes on. It still ends with `kFailure`, in the same way an engine notice does. When the server starts, I print its overlay address to stderr so the user knows where to point a browser. Stderr keeps it out of `--json` output.

One edge case: with port 0 the server picks a free port, so the printed address has to come from `overlayAddress()` and not from the option. Another: `--live-vtt` must leave a valid file at every moment. The transcript format header now exposes `webVTTHeader` and `webVTTCue` so that each finished cue can be appended after the header. A refused start still runs `printer.finish` and `deadline.cancel`. That looks harmless, but I should check that the printer prints nothing misleading for an empty ledger.

The usage string and help text need the three options and what `--serve` exposes: the overlay page, the captions WebSocket, and the `.srt`, `.vtt` and `.txt` transcript routes. They also need the default port 7373 and the meaning of 0.

Tests should cover several cases. An occupied port makes `listen` exit with failure, report the error and capture nothing. A live VTT file starts with the header and gains one cue per finished line. A live text file holds only the current caption and its translation. A write failure partway through still yields a full transcript but a failing exit status. A run without any sharing option behaves exactly as before.